Several calls on the socket terminal client (register, close, write and keystroke) expect a reply that is nothing but a 16-bit result code, and each one checks that reply with its own copy of the same code. The rule is simple: the reply must be exactly one result code, and anything else drops the connection and reports a bad connection. Four copies of it can drift apart, and a fix made to one can miss the others. I want that reply handling kept in one place and shared, with every call's results and connection handling unchanged.

Today ZelRegisterProcess, ZelCloseProcess, ZelWrite and ZelSendKeystroke each build a request body and then run nearly the same steps. They call Exchange and return its code if it is not ZEL_SUCCESS. Otherwise they wrap the reply in a wire::BodyReader, read one I16, and if the read fails or bytes remain they call Disconnect and return ZEL_BAD_CONNECT. If the read succeeds they return the decoded value. ZelWrite and ZelSendKeystroke do exactly this. ZelRegisterProcess adds a rule after it: a result other than ZEL_SUCCESS or ZEL_TOO_MANY_PROCESSES disconnects. ZelCloseProcess always disconnects after the exchange and skips the Disconnect on a malformed reply, since it has already dropped the link.

There is no bug here, only repetition. I plan a private member, declared in the header beside Exchange, that takes the request body and returns an int16_t. It runs Exchange, checks that the reply is exactly one I16, and disconnects with ZEL_BAD_CONNECT when it is not. ZelWrite and ZelSendKeystroke then just return its result. ZelRegisterProcess keeps its connect-if-needed preamble and its registration rule, applied to the plain returned value. ZelCloseProcess keeps its early ZEL_INVALID_PROCESS when fd_ is negative, calls the helper, disconnects, and returns the value. I keep this as a member function rather than a free function because it needs Exchange and Disconnect. Building the request stays in each caller, because each call encodes different fields.

The edge cases come from Disconnect now running twice on some paths. In ZelCloseProcess a malformed reply makes the helper disconnect, and then the unconditional Disconnect runs again. In ZelRegisterProcess a malformed reply, or a failed Exchange, yields a code that is neither success nor too-many-processes, so the follow-up Disconnect fires after the connection is already gone. The comment on Exchange says any failure there already drops the connection. I need to confirm that Disconnect is harmless on an fd_ that is already negative. It probably is, since ZelCloseProcess already relies on fd_ < 0 as its "no connection" test. The codes returned on every path should match today's, including ZEL_BAD_CONNECT for trailing bytes or a short reply.

Besides this file, only the header changes, to declare the new member next to Exchange with a short comment. No caller outside the class sees anything new. Other members that parse richer replies, such as ZelRead, stay as they are.

Tests should cover each of the four calls against a peer that answers with a valid code, a truncated reply, and a reply with extra bytes. The valid code must come back unchanged, and the other two must give ZEL_BAD_CONNECT with the connection dropped. For registration, ZEL_TOO_MANY_PROCESSES must keep the connection and other failures must drop it. Close must always leave the client disconnected, so a second close returns ZEL_INVALID_PROCESS.